Saving any one setting rewrites the whole settings file, and the rewrite damages hand-edited files. Lines typed in an 8-bit code page come back with replacement characters where the accented letters were. Windows line ends become bare newlines, and a file that had no final line end gains one. So changing a single key quietly alters every other line. Keys in such lines also read back wrong before anything is saved.

A save should leave every untouched line exactly as it was, byte for byte. Keys on 8-bit lines should read back as the intended characters. New lines should match the file's own line-end style.

Today `IniFile::parse` decodes the whole file at once with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r' from each row, and keeps that row as a QString in `line.raw`. It treats an empty last row as the file's final line end. `serialize` then writes every line as `raw.toUtf8()` followed by a plain '\n'. The loss is built into that round trip. Any byte that is not valid UTF-8 has already become U+FFFD by the time it is stored, the '\r' has been thrown away, and whether the file ended with a line end has been forgotten. A single `setValue` followed by `save` therefore rewrites lines nobody asked to change.

My approach is to make each line own its original bytes. `Line::raw` becomes a QByteArray holding the line's content without its terminator. A new `eol` field records exactly what ended it: "\r\n", "\n", "\r" for a last line ending in a bare '\r', or nothing for a last line with no end. `serialize` then just concatenates raw and eol, so an untouched file reproduces itself exactly. I split on '\n' in the byte array rather than in decoded text, so the split can never be thrown off by decoding. The header needs the changed `raw` type, the new `eol` member, and declarations for the two helpers I add.

I decode for parsing only, and I decode one line at a time. The first choice is UTF-8 through a QStringDecoder so I can see `hasError()`. If a line fails, I read it as Latin-1 instead. Decoding per line rather than per file keeps a mostly-UTF-8 file with one hand-typed Latin-1 line readable on both kinds of line. Latin-1 never fails, so there is always a result. It will not match every code page, but it turns accented letters from the common Western ones into the right characters instead of replacement marks. A possible alternative is to guess one encoding for the whole file, but a single stray line would then decide how every other line reads, so I am not doing that.

When I write, every line I create, whether a key line, a section header or a separating blank line, uses the first line end already found in the file. If the file has none yet, I use "\n". Building the key line moves into a small helper, since both the replace and append paths need it. When I replace an existing key, I keep that line's own eol, unless it was the unterminated last line, in which case it gets the file's style. Before appending anything, I give a last line that has no end an eol, or the new text would run into it. The blank-line check on `lines_.last().raw.trimmed()` keeps working on bytes. Generated lines are encoded as UTF-8, so on a Latin-1 file only the rewritten line changes encoding. I also widen `eq` to qsizetype to match `indexOf`. Any other code reading `raw` as a QString will need a look.

The edge cases I care about are these. An empty file should yield no lines and serialize to nothing. A file whose last line has no end should round-trip without gaining one. A lone '\r' inside a line stays part of the content, since only a '\r' directly before '\n' or at the very end is treated as part of the line end. A file that mixes CRLF and LF keeps each line's own ending.

Tests should pin down several things. Loading and serializing a file with CRLF ends, a Latin-1 line and no final line end should give back identical bytes. A key on a Latin-1 line should read as the correct characters. Setting one key should change only that line. Adding a key or section to a CRLF file should use CRLF. Adding to a file with no final line end should first terminate that line.